The main display is still not a pane. The frame has to handle it by hand: placing it after the pane walk in layout_panes, relaying the scroll-bar option, and setting its font. It should be reached by the same walks as every other pane, so that theme switches, font steps and options apply to it without extra special cases.

Right now layout_panes asks each pane to place itself from the computed layout. Then it calls a local set_geometry helper on main_display with out.main_display, and then unlock_main_display. The helper only acts when the window is non-null and the place is marked placed. It exists because the main display sits outside the panes list, the same reason option_changed forwards TESK_OPTION_MAIN_SCROLLBAR by hand. Once the main display is a pane created beside the input line, its own place() should set its geometry and go back to following new text. So the helper, the trailing calls and the main_display.h include can go from this file. Keeping the special case as well would place and unlock it twice.

Other pieces need to change with it. The constructor wiring and destruction order should pop panes last-first, because a pane may use ones made before it. The scrollback and embedding factories go away, and the needs structs should point at the pane. A test should show three things. After a theme switch while paged up, the display is live again and sits at layout().main_display. font_bigger grows the line height, and font_smaller puts it back.